The Fase5 and Fase6 worked-example tests each spell out, in full, the columns that a commission row of seller 7 on invoice 1 copies from the invoice and its client. Each also repeats the same loop that compares a row against expected values. I want those shared expectations and the comparison kept in one place in the test scenario helpers, so the two phases cannot drift apart and a failing column is still named.

Right now the two tests build their own std::map<std::string, std::string> of expected values. The same list appears in both: ID_NF_COMERCIO, ID_EMPRESA, ID_VENDEDOR, DT_EMISSAO, the client columns and the ST_ flags. Each test then loops, calling EXPECT_EQ(Mostrar(row.at(col)), val) << col. Only the columns specific to each phase differ, such as TP_REGISTRO, DS_SERIE and the amounts. I'll put an alias for that map in the scenario header, along with a function that returns the shared invoice columns and one that checks a row against an expected map. Each phase then inserts its own columns on top. I prefer this to a fixture, because the tests only share data and a check.

The helper source now needs gtest for EXPECT_EQ, and the header needs map. The Fase5 test can drop its own map include. Fase5 still asserts that the row size equals the merged map's size, so it must insert every phase column, or that check breaks. Fase6 calls the check twice, once for the shared columns and once for each duplicate's own. The helper must keep `<< coluna` so that a mismatch still says which column failed.